ConnectFlow, like the other flows, takes the whole AppModel and reaches into it for everything it needs: confirms, the CLI driver, the stores, the authorizer, connection rows and busy flags. That makes the flow hard to reason about and hard to test on its own. It also ties every flow to the model's full surface. I want ConnectFlow to receive only the narrow things it actually uses: the shared services, the mutable connection state and the authorizer it hands off to. This should match how AuthorizeFlow, RemovalFlows and ScopeVerification are being reworked, with no change in behaviour.

Today ConnectFlow holds an AppModel reference and goes through it for everything. For side-effecting collaborators it calls m_model.confirms(), m_model.driver(), m_model.projectStore(), connectionStore(), siteDirectory() and persistenceIssue(). For live state it uses connections()/setConnections(), busy()/setBusy(), noteEvidence(), setUnrecognized() and refresh(). It reaches the next step through m_model.authorizer(). Nothing is wrong with the logic. The coupling is the problem: the flow depends on the whole model, and the flows it sits beside are moving to a split between a services bundle and a ModelState.

I'll mirror what the sibling flows get. That means a FlowServices value carrying confirms, driver, the three stores and persistenceIssue(), plus a ModelState reference for rows, busy flags, evidence, unrecognized entries and refresh. ConnectFlow also needs one more thing the siblings don't, which is the AuthorizeFlow it calls after registration or on a confirmed reauthentication. So I'll pass an AuthorizeFlow reference straight into the constructor rather than dig it out of some owner. I could put the authorizer into FlowServices. But AuthorizeFlow is itself built from FlowServices, so that would make the bundle circular. A separate reference keeps the dependency direction plain.

The includes follow from this. AppModel.h goes away, and ConfirmQueue, ModelState, AuthorizeFlow, ClaudeDriver and the three model stores come in directly, since the file now touches those types itself. The body is a mechanical swap: every store and driver access moves to m_services, and every state access moves to m_state. The only call that changes shape is registerAndRecord in registerThenAuthorize. It used to take the model. It now needs a context object plus the services, so I pass *this and m_services. Its declaration in ServerRegistration has to change to match, and probably every other caller of it too. I still need to look at how it uses the context, most likely as a lifetime guard for its own awaits.

Edge cases are about lifetime and ordering, and they should stay exactly as they are. The QPointer alive checks after each co_await remain. The busy flag is still cleared on these returns in inspectRegistration: read error, unmanaged entry, not registered, file-confirmed missing, and the normal finish. The missing-status path still rereads the registry before dropping rows. The marking lambda in registerThenAuthorize is still built before the await, because of the GCC 12 double-destruction issue the comment describes, and now it captures m_state through this. FlowServices is held by value. That is fine only if it carries references and not copies of the stores, which I should confirm in its definition.

Outside this file, the ConnectFlow header needs new members and a new constructor signature. Whatever constructs ConnectFlow has to build the services bundle and the ModelState, and it must create AuthorizeFlow first so it can pass it in. Construction order matters because ConnectFlow holds a plain reference to AuthorizeFlow, which therefore has to outlive it.

A test can now build ConnectFlow without a full AppModel, using fake stores, a scripted driver and a ModelState. It should pin down several things. A registry read error sets the row's status to unknown, shows the cloud-off notice and clears busy. A name the registry lacks removes its rows and returns notRegistered. A missing status from Claude while the file still lists the name leaves the row as unknown. Read-only persistence records an issue on the project with reconcileRegistry recovery and calls nothing. After a successful registration the authorizer runs for that name.